The navigation tests cover only stepping through a folder's pictures and the slide show. Everything before that point is unchecked: how paths are split into folder, file name and extension, how pictures and sounds are recognised, how names are sorted, how the command line and numbers are read, and what opening a picture, folder or sound leaves behind. The same goes for the Open dialog. These rules decide what a user sees first, and they have many small quirks. I want them pinned down on real temporary folders so that a later change to any of them has to be deliberate.

Today the navigation test file starts from an already opened folder. It checks the n/b commands, Space and Backspace, and the slide show, and it shows that decoding ahead changes nothing visible. The layers underneath are used but never pinned. Those are GetDirName, GetFileName, basePath, memoFileFor, IsBitmapFile and IsSoundFile in the path rules, SortedPathList, parseCommandLine, readNumber, toInt32 and formatSingle, and OpenPath with its folder scan. A regression in any of them would only show up indirectly, if at all.

For the pure text rules I use data tables, one row per input, with every rule checked on the same row. A "-" stands for an empty optional. These functions have quirks I want recorded exactly as they stand, so a change to them is a visible decision. A name with no dot still counts as a picture when its last letters spell an extension, as "/a/scanbmp" does. A relative "abc.jpg" splits after its first character. An empty path gives an empty memo but no file name. For sorting I compare adding one by one against a bulk assign, using 500 scrambled names with many equal ones. That is where a stable order would most likely break. I also check that look-ups are exact and case-sensitive. For numbers, I check halves to even, saturation at INT_MIN and INT_MAX, NaN to 0, trailing text being ignored, no exponent, and the comma not being a decimal point. I also pin how a single is written back. For the command line, I check quoting, tabs kept, an unclosed quote, and -A, which works only when it is exact and followed by a space.

Opening a path needs real files. Mocking the directory listing would hide the cases I care about most: hidden files, named pipes, sub-folders with picture names, and links that resolve or dangle. So I write a small `make` helper that turns a space-separated spec into sandbox contents. A trailing "/" makes a folder, "|" makes a fifo via mkfifo, and ">" makes a symlink. Picture extensions get a real encoded picture unless the name says "broken". A `state` helper then flattens what is shown, both lists, the sound-scan folder and both indexes into one comparable string, with paths relative to the sandbox. The listing order per folder is set through the test viewer's folder order, so each row fixes the order the scan sees. The scan's own sort is then checked against that order.

Edge cases for OpenPath go in the table. A folder opens its first sorted picture. A folder given with a trailing "/" keeps the doubled slash, because nothing cleans it. Folders holding only sounds, empty folders and missing paths all leave everything unchanged. So does a hidden folder. A picture that fails to decode still rebuilds the list but keeps the old picture shown. A different letter case finds no index and keeps the old one. Sound behaviour is stateful, so it gets its own sequence. Opening a sound rescans only sounds and records m_scandir. Opening another sound or picture in that folder does not rescan, and opening another folder forgets it.

I pin the Open dialog's second request: its filter, that the path must exist, the proposed name and the start folder. For Form_Load I switch the current directory to the sandbox and restore it afterwards. That way relative paths, quoted folders with -A, and a missing file with -A leaving m_savename empty are all exercised for real.

Separately, the corpus test helper returns its existence flag only after it adds rows. It is probably simpler inline: add the column, skip if the corpus is missing, then add the rows. That file is worth a look while I am here.